Bold labels in the ranked grid keep the fixed size they are created with. When a label's text is longer than that size, for example after translation, it gets clipped. Each label should grow to show its full text, the same way labels elsewhere in the app now fit their text.

In RankedGrid::create each label is built as a wxStaticText with a fixed position and size. It then gets a bold font sized from layout.label_points and goes straight into labels_. Nothing checks whether the bold text fits the box. Longer strings are probably what get cut off, and the bold font widens them further.

A shared helper, fit_label, now exists in fit_text.h. The refit routine in the dimension window already delegates to it, and that routine grows a label to its text extent without shrinking it. I'll include that header and wrap the label at the point it goes into labels_. The call has to come after SetFont, because the extent depends on the bold font, and it seems to return the label itself. That is better than copying the GetTextExtent arithmetic again, since the grid then sizes labels the same way as everything else. A test should pin down that every label's width is at least its text extent and that short labels keep their original size.